Every store helper on this back end compiles its SQL from scratch on each call, even though the texts never change. The lookup that authenticates a request runs on nearly every API call, and the account, settings, ledger and sign-in helpers run constantly. That is wasted work on the hottest paths. The store should reuse statements it has already compiled for a connection, not compile them again each time. Results, bound values, transactions and error handling must behave exactly as they do now. Callers should see no difference except that the work is cheaper.

Today each helper takes a SQLite::Database& and builds a fresh SQLite::Statement: load_account, add_transaction, change_balance, put_setting, checked_setting, the setting reader and the authenticate lookup. Each one binds with bind_values, steps, and lets the statement die at the end of scope. So SQLite parses and plans the same fixed text on every call. The worst case is the authenticate query. It joins tokens to accounts and checks for overdue pending billing holds, and it is also assembled by string concatenation each time.

My plan is to route every helper through a connection wrapper and a prepared-statement handle that looks compiled statements up by their SQL text. A handle takes a cached statement, or prepares one the first time, and hands it back when it goes out of scope. The storage callbacks (run and read) then pass that connection type in place of the raw database. Because the cache key is the SQL text, the queries built by concatenation should not be rebuilt on every call. For load_account and the authenticate lookup I make the text a function-local static const std::string, built once. Literal strings can go straight to the handle.

I prefer this to caching statements in hand-written static or member objects per query. A static SQLite::Statement would tie itself to a single database. It would break when more than one connection or back end opens the same folder, and it would also break across the run and read paths. A cache owned by the connection keeps each statement with the database that compiled it, and the call sites barely change. read_account still takes a SQLite::Statement&, so the handle probably has to derive from or expose that type. That keeps getColumn, executeStep and exec working unchanged. getLastInsertRowid must also remain available on the connection for add_transaction.

The edge cases are about reuse. A statement handed back must be reset, with its bindings cleared, before the next user gets it. Otherwise a stale value from an earlier call could leak into the next query. Resetting on release also matters because load_account, setting and the authenticate lookup return after a single executeStep and never step to completion. An unreset SELECT would keep its read open and could get in the way of WriteTransaction commits, or of another connection writing. Two handles for the same text alive at once should probably each get their own statement and not share one. In checked_setting the exists and count queries differ, so they do not collide, but the cache should not rely on that.

The same switch has to reach every helper that touches the store. That includes the sign-in counters (read_count, write_count), record_event, name_taken, issue_token, revoke_tokens, update_password_hash, find_hold and close_hold. find_hold builds its text from a where argument, so each distinct clause becomes its own cache entry, and that is fine as long as the set of clauses stays small. close_hold checks the count that exec returns, so the handle has to pass that count through unchanged.

Tests should call load_account and setting repeatedly with different keys and check that each answer is right. They should check that a lookup which stops after one row does not block a later write transaction on the same or another connection. They should confirm that add_transaction still returns the new row id. They should show that authenticate works on its first and later calls. Finally, they should show that a failing statement leaves the cache usable for the next caller.